The HTTPS XML client keeps the last request body in memory after the exchange is over, so a password or passcode sent to the broker can linger and show up in a core dump. Once an exchange is past sending, or has ended however it ended, nothing of the request should remain.

Today `m_request` holds the full serialized POST, which can include a password, and nothing clears it. It stays around until the next post overwrites it or the client is destroyed. Even then, plain clearing or reassigning leaves the old bytes in the buffer's capacity. So I want a wipe that zeroes the whole allocation, which I'll take from a `secret_memory` helper. I'll call it at every point where the request is spent: in `handle_write_complete` whether or not the write failed, in `finish_exchange`, in `drop_exchange`, and in the destructor. Wiping only in `finish_exchange` would leave the bytes in place during a long wait for a reply, which is why the write completion gets its own wipe.

To test this, I'll expose every byte up to `capacity()` and check that all of them are zero and that no fragment of the password survives. The cases to cover are an answered exchange, a 403, a cut-off body, a stalled reply that hits the timeout, and posting while not connected. That last one probably goes through `finish_exchange` without ever writing. The higher-level broker client needs its own check that it doesn't free copies of the secret along the way.